Today the replace tool only swaps text typed into the single-line old and new boxes, so a change that spans several lines cannot be made across many files in one run. Users want a File menu item, "Replace Block...", that opens a separate window where a multi-line old block and its replacement can be entered and run over the same files the main window's controls pick: the selection, the directory or the tree. Any refusal, question, progress or result that comes from that run should appear over the block window, not behind it over the main window.

Right now Form1 builds every run from its own controls. cmdReplace_Click passes only the directory and tree on, and searchRoute(directory, tree) reads txtOld, chkCase, optCont and matchOptions() itself. replaceRequest mixes two jobs in one function: choosing the files by mode (the selection, naming the browsed directory as recentDirectory, or the directory or tree) and checking and filling in the texts. Every message these routes can show goes to Form1 as its parent: textsCanRun's refusal, goOnWithoutUndo's question, tellSettled's summary, and the search result and failure lists. A second window that wants to drive the same routes has nothing to hook into. It cannot pass its own texts, and every dialog would pop up over the main window instead of the one the user clicked.

The block window needs the same scope and the same pipeline. What differs is where the texts come from and where messages appear. So I split replaceRequest into two parts. replaceScope(recentDirectory) is const and gives the RunScope the mode implies. replaceTexts takes explicit old and new text plus options and fills in the request, refusing with a message when there is no old text, when the new text equals the old where that changes nothing, or when textsCanRun fails. replaceRequest stays as the run button's entry point and is made of the two. The other choice would be for the block window to write its texts into Form1's boxes and press the run button. That would overwrite what the user typed in the main window, and a single-line QLineEdit cannot hold a block. So I don't do that.

searchRoute also gets the text, options, caseSensitive and containing as arguments. cmdReplace_Click now passes platform::toBytes(txtOld->text()), matchOptions(), chkCase and optCont, so the run button behaves as before. The file pattern still comes from txtExt in both cases.

The placement question gets handled by an optional QWidget *asker on textsCanRun, replaceTexts, replaceRoute, searchRoute, goOnWithoutUndo and tellSettled. It defaults to nullptr, and inside the function the parent is asker when set and this otherwise. Defaulting keeps every existing caller unchanged. In searchRoute I keep the busy cursor on Form1. When there is an asker I add a second one on it, through std::optional, and RunProgress takes the asker too, so Escape and the progress feedback still reach the user in the window they are working in. RunProgress's constructor has to accept that extra argument, and that needs checking in its header.

Form1 holds the window in a QPointer<BlockWindow> m_block, forward-declared next to PreviewWindow. The QPointer goes null by itself once the window is destroyed, so mnuBlock_Click can reuse an open window or create a new one without a dangling pointer. A new menu item, mnuBlock, sits in the File menu between Review and Save As. Its handler lives in a new form1_block.cpp, and the class comment listing the form1*.cpp split should name it. The build has to list the new source files.

Edge cases to think through: the block window might be open while the main window's mode changes, so the scope must be read from replaceScope when the block's button is pressed, not cached when the window opens. An empty old block has to be refused over the block window. A block search has to append its hits to the selection just as a line search does.

Tests should drive the whole thing by keyboard under Xvfb. Open the menu item with its access key, type a multi-line block into both boxes, run it, and check both the file contents and that the result dialog's parent is the block window. Also check that Escape stops a block run, and that the existing run-button paths still show their messages over Form1.